Headings of lists and grids in the windows reached from the menus can be cut off, with text truncated or elided, and nothing catches it. A test should open every menu window of the installed program, except Import, and fail with a readable list of each window and its cut headings. That way a layout that truncates a column title is caught before users see it.

The menu-window test suite already walks app.Registro.Finestre. It opens each window through provaFinestra with the same f.get() job and collects problems in m_errori, as the placement check does when a window opens too far from where it is expected. A cut heading is a different kind of defect, so I want a separate test slot that reuses that loop. It skips the "Import" entry, waits briefly (QTest::qWait(20)) so layout can settle, and asks a shared helper for the headings that do not fit. The helper lives in common/IntestazioniTagliate.h because the graph-window test also needs it. I prefer sharing it over duplicating header-measuring code in each test.

Each failing window contributes its name followed by its cut headings joined with "; ". The test then asserts that m_errori is empty and prints the joined list, so one run names every offender. I clear m_errori first so earlier slots don't leak into it. The wait is a guess at settling time. If headings still measure before final layout, the test could flake, and that needs a look. What the test pins down is that no window opened from a menu, apart from Import, shows a truncated heading.